Several list screens each carry their own copy of "if the action is off, stop; otherwise take the current record's key" at the top of handlers such as Edycja, Raport and Zalaczniki. This duplication invites drift between screens. The wanted outcome is one shared, consistent rule on every screen: an action on the chosen record gets a usable key only while that action is enabled and a record is chosen.

Right now TfrmListaPic::Edycja first returns if acEdycja is disabled, then reads biezacyId(), which is a thin private wrapper over FLista->currentKey(). TfrmZdarzenia has the same wrapper and the same two-step guard in Edycja, Raport and Zalaczniki, and TfrmPodzespoly does it inline. I am moving that rule into the common base, TfrmWzorRekordow, as a protected kluczDla(action). It returns the current key when the action is enabled and FLista is set, and 0 otherwise. The existing "key < 1 return" checks then cover both the disabled case and the no-record case, so each handler keeps a single exit.

With that in place, biezacyId() has no real purpose. I am removing it from both screens and their headers. Podglad stays on its explicit acPodglad check and calls FLista->currentKey() directly, because it also needs biezacyTZ(). The history lambda in TfrmZdarzenia also calls currentKey() directly. Tests should check that a handler does nothing while its action is disabled, even when a record is selected, and does nothing when no record is selected.